The RapidJSON reference walk that counts nodes after a DOM parse is written out twice. The benchmark that compares our engine against RapidJSON has one copy, and the command-line timing reference program has an identical inline copy. The two must count the same way, or the comparisons stop being like for like. I want one shared definition that both use, with no change in the counts they report.

The benchmark file defines a file-local countNodes that walks a rapidjson::Value with an explicit stack of pointers. It increments once per popped value and pushes object member values and array elements. The command-line reference main has the same loop pasted inline. Both exist to give a fair comparison with our engine's tree walk, so if one drifts (say someone adds keys to the count), the numbers from the two tools disagree without anyone noticing. I'll move the walk into a small shared header with a function in tess::bench, countRapidJsonNodes. Both callers include it and call it on the parsed document. A header-only function is simplest here because both consumers are small bench targets, and it avoids adding a library. The walk stays iterative on purpose. The comment already notes deep documents, and the CLI parses with kParseIterativeFlag, so a recursive version would reintroduce stack overflow. The header probably needs <vector>, <cstddef> and <rapidjson/document.h> itself, and should mark the function inline. The build files for both targets probably need a look so they can find the header.

A test should check that the count matches on the generated corpus documents, including a deeply nested one, an empty object and array (one node each), and a scalar root.